The splitmix64 generator is copied by hand into several benchmarks, the fuzz driver and the scene generator, under different names (SplitMix, SplitMix64). I want one shared definition everywhere, so the seeded streams stay identical across tools and can't drift apart when one copy is edited.

In GenerateScene, the colours and layout come from a SplitMix64 seeded with 2000. Elsewhere, the region and shape benchmarks each carry their own SplitMix struct with the same constants, and the fuzz driver's copy adds a Below helper. Because GenerateScene's output depends on that stream, a copy that drifts would quietly change the generated scene and any results that rely on it.

I'm moving every caller onto a single shared type that lives in its own header, KsSplitMix. It should follow the brace-initialised form the local structs already use, so here the seeding becomes KsSplitMix rng{2000}. The shared type has to keep Next bit-for-bit identical and also provide Below, since the fuzzer relies on it. Files that lost their local struct need the new include. This file probably reaches the type through an existing include, but I still need to check that. A test should pin the first few outputs for a fixed seed, so the generated scene, Hash64 and the benchmark inputs stay the same as before.